Today the serial link's fields are public, including its state, port number, open port handle and the late-reply flag. Any code, tests included, can assign or reset them directly and leave the link inconsistent. The link should own that data: readers still see the current state, port number, port and late-reply flag, but changes go through the link itself.

Right now the link is a struct with public data. Tests assign `link.state`, `link.portNumber` and call `link.portHandle.reset()` directly, and the dialog's line hook reads `dialog->link().portNumber` as a field. This works, but nothing stops a caller from, say, dropping the handle while the state still says Open. I want to make those members private and expose `state()`, `portNumber()`, `port()` and `lateReplySeen()` as accessors. The few places that really must force a state get explicit mutators: `setState`, `setPortNumber` and `dropPort`. I considered keeping public fields and only adding getters, but that keeps the problem, because the fields could still be written from outside.

Every read through the public fields has to move to the accessors. That includes the cancel and search tests here, the mid-operation and search-operation fixtures, the serial-link tests and the device-search tests. The fixture setup that opens COM1 has to use the setters. Behaviour must not change. The existing assertions already pin that down: Open after a cancelled transfer, and Closed with port number 0 and no port after a cancelled search. No new test is needed, but the suite must compile and pass unchanged.